Opening the catalogue window and printing any of the reports gets slow once the collection holds pictures. Every row that is read, even when only its text fields are wanted, makes the database step through the pages of that row's stored picture, and the reports also load pictures they never print. Both the window and the reports should read the descriptive fields without touching picture data at all, so that start-up and reports stay quick however many pictures are stored. A database opened read-only must still open and work as it does now.

At start-up the main form opens the connection and runs verifyCatalogue, which only checks that the expected columns exist. Nothing tells SQLite that scanning table1 is costly, so the snapshot query and the report queries walk the table b-tree. The record set is changing so that the snapshot leaves out long binaries and every column stored after one. The reports are changing to one select list of the 17 printed columns plus a condition. Even so, a full scan of the table still reads the leaf pages where the pictures sit.

My fix here is a covering index over the columns that come before the first Binary kind in collection::columns. That is exactly what the snapshot and the reports now read, so the planner can scan the index instead of the table. The planner probably only picks a covering index for a full scan if it believes the table rows are wide. So I also write a row into sqlite_stat1 for table1 with idx NULL, holding the row count (at least 1) and " sz=65536". I could run a plain ANALYZE instead, but it would read the whole table, pictures included, which is the cost I am trying to avoid. Running "ANALYZE sqlite_schema" creates sqlite_stat1 if it is missing and then reloads the statistics, and it gathers nothing about table1. I run it once before the insert and once after.

Everything runs inside BEGIN IMMEDIATE and COMMIT. Any AppError rolls back and returns false rather than throwing, so a failure here never stops the window from opening. The function first checks for both the index and a stat row containing " sz=", so later launches do nothing. CREATE INDEX IF NOT EXISTS covers the case where the index is there but the statistic is missing. A read-only database returns false early. An empty table still gets a count of 1. The main form calls the function right after verifyCatalogue and ignores what it returns.

Tests should check several things. After one call, the index and the stat row both exist. A second call changes nothing. A read-only file returns false and leaves the file untouched. The query plan for the snapshot and report queries should use the index. The report test needs its field count changed from 23 to 17.